This floor program, which puts up a grid of layered picture windows the way Quillory does, builds its picture by hand. It makes its own 32-bit DIB section and memory DC, and fills them with a packed 0xAARRGGBB word, so the byte order of the colour is only implied. As a result it does not use the same picture code as the application. It should build and paint its picture through the project's shared picture helpers, so that what it shows reflects the real drawing path. The colour must stay the same: opaque, with no visible change.

Right now `MakePicture` fills in a `BITMAPINFO` with a negative height, so the bitmap is top-down, 32 bits per pixel, `BI_RGB`. It calls `CreateDIBSection`, and if bits came back it writes `kPictureColour` into every `std::uint32_t`. It then selects the bitmap into a fresh memory DC. The two handles live together in a small `Picture` struct, and every layered window's `UpdateLayeredWindow` call reads from `picture.dc`. This duplicates what the project's DIB picture support in `win/dib_picture_win.h` already does. So the floor is not exercising the same code that draws Quillory's windows, which is what makes it useful as a comparison.

The hand-rolled struct also has a quiet ordering problem. `dc` is declared before `bitmap`, so the bitmap is destroyed first while it is still selected into the DC. `DeleteObject` probably refuses that, depending on what `UniqueBitmap` does on release. I would rather hold a `DibPicture32` and then a separate `DibDrawingContext` built from `picture.Bitmap()`. Because the context is declared after the picture, it goes away first and lets go of the bitmap before the bitmap is freed.

The colour becomes a `Pixel32` written byte by byte as 0x60, 0xC8, 0xF0, 0xFF. Read as little-endian memory, that is exactly the old 0xFFF0C860. If `Pixel32` lays out blue, green, red, alpha, the picture looks the same. I still need to confirm that field order in the header. Alpha is 0xFF, so the value needs no premultiplying, and I'll say so in the comment. The fill walks `picture.Height()` and `picture.Width()` through `View().At(x, y)` instead of indexing a flat array. That keeps any row stride in the helper's hands. Dropping `MakePicture` and retyping the colour also drops the last uses of `<cstdint>`, so that include goes and the header include takes its place.

The old code skipped the fill when `CreateDIBSection` returned no bits. The new loop assumes the picture exists. I need to check how `DibPicture32` behaves when creation fails: whether `Width()` and `Height()` come back as zero, or whether `View()` would touch a null buffer. The `UpdateLayeredWindow` arguments stay as they are, apart from the source DC, which now comes from `source.Get()`. So the blend with `AC_SRC_ALPHA`, the `size`, and the zero `origin` are unchanged. Windows are still created per slot in rows of 16 at 60 by 40 spacing.

Nothing else in this file depends on the removed struct. A test, or a manual check with the floor running, should pin down three things. First, a pixel read back from the picture, say at a corner, holds the bytes 0x60, 0xC8, 0xF0, 0xFF in memory order. Second, every layered window shows the same opaque colour as before. Third, tearing down the picture and its drawing context leaks no GDI objects, which would be visible as a steady handle count over repeated runs.